Running scripts spends much of its time in the word stack: every pushed number, reference and every pop goes through an out-of-line call, and each push goes through a slot lookup that also checks for overflow and growth, even though the record at the end is nearly always already there. Creating a function's local namespace also looks the member up twice. I want the common push and pop paths made cheap, with no change in behaviour: the overflow and underflow errors, their messages and the reuse of stack records must all stay exactly as they are.

Today every push goes through PushSlot, which calls SlotAtEnd. SlotAtEnd checks stack.end against WordStack::kCapacity and raises the overflow error, appends a null entry when end equals entries.size(), and then fills the slot with a record from the pool. PushSlot then bumps end, clears the text and drops link.origin. StackPushInt, StackPushFloat, StackPushReference and StackPop are all out-of-line functions in this file, so the arithmetic and comparison opcodes pay a call and the full slot check for every value they produce.

In the steady state the entry at end already holds a record from an earlier push, so none of that checking is needed. My plan is to split the slot logic. The fast path, which I will put inline in the header, reads entries[end] when end is below entries.size() and uses that record if it is not null. Only a missing record goes to the out-of-line slow path. That path is the old SlotAtEnd body, which checks capacity, grows the table, takes a record from the pool, and now returns a pointer. Skipping the overflow check on the fast path is sound. The table only grows inside the slow path, after the capacity check has passed, so entries.size() never exceeds kCapacity, and any end below the size is already within bounds.

The int, float and reference pushes become inline wrappers over the slot push. StackPop also moves inline, but the underflow error goes into a separate [[noreturn]] function, so that the Sjis message text and the error call stay out of every call site. Text, handle and compound pushes stay out-of-line, because their setters do far more work than the call costs. They just switch to the shared slot push. StackPushTextSafe needs the record without pushing it, since it must first check whether the incoming text lives inside that record's buffer. It therefore does the same lookup, using entries[end] or else the slow path, and does not advance end.

In PushLocalNamespace the current code runs FindMember and then AddObjectMember, which searches the same member a second time. AddObjectMember already leaves the object's stamp alone when the member exists and changes it when it creates one, so comparing top->stamp with the saved value tells me which case happened. The rule itself stays the same. A newly created member gets its stamp put back to the old value, and an existing one gets a fresh NewStamp. This only holds if AddObjectMember keeps that stamp behaviour in every branch, so I still need to check that.

The same effort carries into the operator code. The comparison opcodes now build their Sjis type-error text only when they actually raise the error. Compound assignment looks up its texts lazily. A jump label that is already a string word no longer goes through the general operand pop, which would read its text as a number. These are separate edits, but they share the goal.

A test has to pin down that behaviour is unchanged. Pushing past capacity must still raise the overflow message, and popping an empty stack must still raise the underflow message. Records reused after a pop must come back with their text cleared and no link origin. StackPushTextSafe must still copy a text that points into the end record's own buffer. A function entered twice must reach its local namespace with the stamp rule intact. The scripts that check their own results through expect() should cover the ordinary paths.